Closing the program while the send list is being exchanged can hang. It can wait out a whole reply time-out, or for ever if a long write blocks on a line nobody reads. A device that vanishes mid-exchange, or a transfer error detected while replies are processed, does not stop the exchange cleanly either. The exchange thread keeps sending lines after someone has decided it must stop. We want shutdown never to wait for the line. A lost device or transfer error should stop the exchange at once, with no further line sent, and the operator told why.

Today TRWThread::Terminate sets a private terminated_ flag and sets controller_.ReplyEvent so that a pending WaitReply wakes early. Execute checks terminated_ before each line and after each reply. That covers only shutdown, and only when the thread is waiting on a reply. If SendString is blocked on a long line, nothing wakes it. The controller destructor also joins the thread before closing the port, so the program hangs. The stop is also not tied to the send: a flag checked before SendString leaves a window in which another thread decides to stop and a line still goes out. The receive thread needs to stop the exchange on a transfer error or a lost port, and it has no way to do so.

I move this state into a shared TExchangeControl owned by the controller. The constructor calls Begin with the line count on the main thread, before the thread starts. Each line goes out through control.Send(i + 1, write), which refuses once stopped and records the line in flight. That is why the loop becomes indexed. WaitReply goes through the control, so a stop wakes it. When the wait fails, I return "Stopped" if a stop reason is set, otherwise "No answer!". After a reply, any stop reason breaks the loop silently, because whoever stopped the exchange reports why. Terminate becomes Stop(Shutdown, false). Shutdown must not wait for a write in progress, since closing the port is what ends a blocked one. Execute calls End before PostExchangeEnded.

The destructor elsewhere must terminate, then close the port, then join. Tests should pin shutdown not hanging in three cases: during a blocking 1 MiB write, while waiting for a reply, and while the device vanishes. Posts from ended threads must not touch freed objects. A second Send while the first exchange runs must start nothing.